The source no longer matches the project's formatting settings, which now allow longer lines, probably around 120 columns. Files still wrapped at the old, narrower width, or with trailing comments aligned the old way, show up as noise whenever the formatter runs. I want the code, tests included, brought in line with the current settings so that later diffs contain only real changes.

This file is a test helper. It builds a depth-first list of genre-tree nodes and records, in `Result`, the last nodes, the last counter shown, how many records were walked, and where the library's cursor ends up. Nothing in it is wrong in behaviour. Its layout simply differs from what the formatter now produces. The trailing comments on `Result`'s members were aligned as one block across the uncommented `last` member, and the formatter now aligns them differently. The skip condition in the inner file loop is split before its GENRE test, where the wider limit would break it later.

I will rerun the formatter rather than edit by hand, so every file ends up consistent. That includes the widget code and the other test helpers, where wrapped calls and short lambdas now fit on fewer lines. The inner loop's condition must stay the same four tests on INTERPRET, TITEL, GENRE and the `present` check on NAME, joined by `||`. Only the wrapping and spacing may change. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should afterwards report nothing to change.